The MIDI activity dot redraws on every tick of the shared meter ticker. That ticker follows the configured meter rate, which may be well above what a 6×6 status dot needs, so the dot produces needless paint work. The dot should repaint no more than ten times a second, whatever the meter rate. It should keep refreshing steadily even when no MIDI has ever arrived, so its lit/dark state never goes stale.

Right now the dot is driven by the row's ticker, and the chain-row tests give its default rate as 30 Hz and allow it to be configured as high as 60. The dot only shows whether a packet arrived in the last four tenths of a second. Repainting it on every tick is wasted work, and that waste grows with every row in the window. I want the dot to throttle itself using the rig's clock: on each tick it repaints only if at least 100 ms have passed since its last repaint. It measures against the injected clock and not a wall timer, so the behaviour stays deterministic under test. I don't want to give the dot its own timer, because staying on the shared ticker keeps everything in step. The throttle must also never suppress repaints for good. Even with no packet ever seen, the dot still repaints at the slower cadence, so it never pauses.

The test installs an event filter that counts QEvent::Paint. It feeds the rig nothing, then shows the dot and drains the event queue. Then it checks four ticks. The first tick paints once. A tick 50 ms later paints nothing. A tick 50 ms after that, at 100 ms, paints again, so the boundary is inclusive. A tick a further 100 ms on paints once more. The test needs a QEvent include for this.